The host's drawing commands cover LINE, PLINE, SPLINE, CIRCLE and ARC, but a pattern maker cannot letter a title block: there is no TEXT command and no -ATTDEF command for attribute definitions. Both are needed. Text should land at the picked point with the given height, rotation and justification. An attribute definition should keep its tag, prompt, default value and Invisible mode. A tag that is empty or has more than one word must be refused, and the refused command must leave nothing behind in the drawing.

I am giving the host's command file a TEXT and a -ATTDEF. Both follow the same flow the other drawing commands use. They prompt through CommandLine, convert the picked point with UcsToWcs, and reach model space through AddToModelSpace only when the command finishes normally. A rejection is thrown as CommandRejected. Placement is the same for both commands, so I am factoring it into one routine that both call. It asks for the start point or Justify with Left, Center, Right or Middle. Height defaults to 2.5 on Enter and must be positive. Rotation is in degrees and defaults to 0. If the mode is not left, the routine also sets the horizontal mode and the alignment point. An empty TEXT string draws nothing.

-ATTDEF first loops over mode toggles (Invisible and Constant) until the user chooses Done or presses Enter. Then it asks for the tag, and rejects the tag if it is empty or contains a space. After that come the prompt, the default value and the placement. The test feeds input in that order.

The test should fix down several things. It types TEXT with a negative coordinate, an explicit height, Enter for rotation and a non-ASCII string, then checks the string, position and height. It runs an -ATTDEF that toggles Invisible, justifies Middle at 0,21 with height 10 and rotation 90. That run checks tag, prompt, default, invisibility, kTextMid, the alignment point and a rotation near π/2. A second -ATTDEF with a two-word tag must be refused, so model space holds exactly two entities. The test file needs the text header, which probably also declares the attribute definition class.